When the data array is opened from the KNX or LoRaWAN rule editor, it shows the project's documents only as saved. An overlap the user has typed but not saved yet is therefore missing from the map and the findings. The map should reflect the rules the open editor currently holds, unsaved changes included. It should also say plainly when it includes changes not saved yet, so users can check edits before saving them.

Today MainWindow::createWindow gives the data array window only a rule opener, built by dataArrayRuleOpener from the KNX rules window and the LoRaWAN devices window, plus the gateway twin button. The data array reads the saved documents at every showing, so anything typed in an editor but not saved is invisible to it. The main window is the one place that knows both editor windows. I will hand the data array a second host callback, dataArrayEditorRules, built from the same two dynamic_casts. It reports each editor's current rows or devices and mode, but only while that window is visible, along with whether each window holds unsaved changes.

Another option is to have the editors push their state into the data array, but that would tie the editors to it. A pull callback keeps the dependency on the host side, and QPointer guards it against windows that have been destroyed. Opening the data array from the main window, with no editor visible, still shows the documents as saved. The data array window itself still needs to merge these rules and show the "editsLabel" note.

A test should open the data array from the KNX window after typing an overlapping row without saving. It should check that the overlap appears as a finding, named by the table's row numbers, and that the note is visible.